A letterhead line set at a very large font size prints with its words broken across lines, because a single word is wider than the letterhead column. The report prints the line at the stored size no matter whether its words fit. At the largest size the settings allow (1638 pt), a word can end up split mid-letter. Each letterhead line should print no larger than the size at which every word fits its column, down to a sensible floor. The body text should still print at exactly the size the user chose. The size shown and stored in settings should stay the value the user entered.

The size test feeds several typed values into the second letterhead line and the body row. For each it checks that the stored size label reads the rounded value. It then checks that the printed report carries the same half-point count for both, comparing reportSizes(line2) against a pair of identical numbers. That pins today's behaviour, where the letterhead run size is the stored size with nothing else applied. At the "largest" row, 3276 half-points, a letterhead word is far wider than its table column. Word then breaks the word inside the cell, which is the defect.

The fix belongs in the docx writer, probably in a new column_fit helper next to document.h. It measures each word of a letterhead line against the column width and lowers the run size until the longest word fits. It stops at a least size, kLeastColumnFontSize in points. I limit this to the printed letterhead. The stored value and the label in settings must keep showing what the user chose, so the setting stays honest and the dialog reopens on the same size. I could clamp the allowed maximum in the settings instead. That would wrongly bar a large size for a short line such as a single initial, and it would not help narrow columns at ordinary sizes. Fitting per line at print time handles both cases.

Edge cases matter here. Small sizes must come through unchanged, so every row except "largest" still prints exactly halfPoints. The floor keeps a long word in a narrow column from shrinking to nothing; past the floor the word may still wrap, which is better than unreadable type. The body row is not in a column and must never be scaled. The measurement probably needs font metrics for the letterhead font, including Arabic text through the bidi handling, and that still needs a look.

The test gains a wordsFit column. Every row gets true except "largest", which gets false. The body's printed size is always compared to halfPoints. When words fit, the letterhead size must equal halfPoints. When they do not, it must be strictly smaller, and the failure message shows the printed value. It must also be at least twice kLeastColumnFontSize, since the report works in half-points. The test includes column_fit.h for that constant. The rest of the test is unchanged: the dialog should still open on the size that is shown.